The flowtrack procedure test walks every mode on generated scenes and records each object's position, area and rays into a trace. It never checks that the index each reported object carries matches its slot. If numbering went wrong, the test would still pass. The test should catch that.

The loop calls tracker.objects(records, 5) and appends x, y, area and the ray bytes of each record to the frame's trace line. The index field of ip_objectRecord is never read. A tracker that filled records with stale or shifted indices would therefore go unnoticed, even though indices are what let a caller tell objects apart. The cheapest place to check this is inside the loop that already visits every record on every frame, in every mode and path.

I'll turn the loop body into a block and assert EXPECT_EQ(records[i].index, i) before building the line. That pins down that objects come out numbered 0 up to the returned count. I'm leaving the trace string alone, so the traces compared elsewhere in the test keep their current shape.

One thing still needs a look: the loop re-evaluates objects() on every pass, so the assertion assumes that call is stable within a frame.